This form's source does not compile on every toolchain we target. Some compilers in C++17 mode reject the way the operation buttons and menu entries are wired to their handlers, so the build fails there even though other compilers accept it. The code should build cleanly on all supported compilers without changing behaviour. Read, Parametrieren and KalPar must still start the same operations from both the button and the menu entry. Every other menu entry must still run its handler through the same guard as before.

In `connectOperationButtons`, a table of tuples pairs each button with its menu action and two flags. The loop unpacks each entry with a structured binding, and the lambda captures `calibrate` and `write` by name. `connectMenu` does the same thing: it unpacks `item` and `handler` from a table of pairs and captures `handler` in the lambda it connects. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers accept it as an extension, but others, clang in particular, reject it with an error about a local binding from the enclosing function. That mismatch is why the file breaks on those compilers.

For the operation table I want a small local struct with named fields `button`, `item`, `calibrate` and `write`, and the lambda captures the whole entry by value. Copying an entry is cheap, since it is two pointers and two bools, and named fields read better than tuple positions. Init-captures of the separate flags would also work, but the struct removes the tuple altogether. The menu table is probably an array of `std::pair`, so there I only drop the binding and use `item.first`, with an init-capture `handler = item.second`. The inner `Guarded([&]...)` still refers to the outer lambda's own copy of `handler`. That is fine as long as `Guarded` runs its callable synchronously, which is probably the case but is worth a look. I also include `QPushButton` directly. Converting the control pointers to `QAbstractButton*` needs the complete type, and it probably only arrived through another header until now.

A test should build the file under a strict C++17 compiler. It should also confirm that each of the three buttons and its menu action calls `StartOperation` with the same calibrate and write flags as before, and that `MenueVergleichen` and the COM items behave as they do now.